When the kernel or file system cannot make unnamed files (or cannot give one a name after writing), pack extraction falls back to writing each file under a temporary name beside its target. That fallback breaks whenever one archive entry is wanted at more than one target: the second copy is taken from the first file, and the fallback file cannot be read back. Extraction should succeed on such systems exactly as elsewhere. Every file should sit under a temporary name beside its target, with the right content and mode. This fallback path also needs test coverage.

Output files come from two constructors. `OutputFile::create_unnamed` opens the folder with `O_TMPFILE` and `O_RDWR`, and its comment says why: a second file may be copied from this one. `OutputFile::create` opens a named path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. The fallback uses `create` when `openat` with `O_TMPFILE` fails with one of the errors that `create_unnamed` treats as "no unnamed files". In that case an entry wanted at several targets, such as `mods/a.jar` also wanted at `copies/a.jar`, is written once and then copied from a descriptor that was only opened for writing. The copy cannot read its source, so extraction probably fails with an I/O error.

The cause is the access mode and nothing else. I will open the named file with `O_RDWR` as well and move the comment to `create`, so both constructors give the same kind of descriptor. I could reopen the temporary path for reading before copying, or decompress the entry a second time from the archive. Both add work and a second open on a path that another process could swap in between. Reading back through the descriptor we already hold is what the unnamed path does, so the named path should do the same.

The harder part is testing this on a machine that does have `O_TMPFILE`. I will install a seccomp filter that makes the kernel refuse one syscall with a chosen errno. I can restrict it to calls whose third argument has a given flag bit, which for `openat` is the flags word. The filter reads only the low half of that argument, which is enough for open flags. `O_TMPFILE` includes `O_DIRECTORY`'s bit, so I match on `O_TMPFILE & ~O_DIRECTORY`. Otherwise ordinary directory opens would be refused too. The filter checks the audit arch first and only knows x86_64 and aarch64. On other architectures the helper uses an `arch` it never declares, so the test does not compile there rather than passing silently.

I will cover three cases. `EOPNOTSUPP` is a file system without unnamed files. `EISDIR` is an older kernel that reads `O_TMPFILE` as a plain directory open. `linkat` refused with `EPERM` stands for unnamed files that cannot be named once written. I should check that the code really falls back for that last case and does not just report the refusal. A seccomp filter cannot be removed once installed, so each case runs inside `EXPECT_EXIT` in its own process. I will use the threadsafe death-test style, so the child re-executes instead of forking a possibly threaded parent.

Inside the child, the test builds an archive of three entries, two of them wanted twice. That gives five results, which pins the size. Each result's `temp_path` must sit in the target's folder, start with the target's filename plus a dot, and end in `.tmp`. The target itself must not exist yet. The content must match. The permission bits must be 0755 for the script and 0644 for the others, so the mode survives the fallback. Finally, the sorted relative temp paths must equal what the fixture's `left()` reports. That probably confirms no stray files stay behind.

The child uses distinct exit codes for each kind of failure and prints the error text or the offending paths to stderr. A failure then shows what went wrong, and the case name is attached to the expectation.